The checkbox and the button each carry their own identical copy of the mouse-press and hover-tracking logic. The copies can quietly drift apart, and every fix has to be made twice. The press and hover behaviour should live in one shared place, so both controls keep acting exactly as they do today.

Today QV_CheckBox::OnMouseDown does three things. It bails out when the control is disabled or hidden, or when HitTest(width, height) misses. Otherwise it sets state to ButtonState::Pressed and fires mouseDownHandlers. OnMouseMove, after its own enabled/visible check, does hover tracking. On a hit it moves to Hover unless already Pressed, and fires mouseEnterHandlers only on the transition into hovered. On a miss it drops back to Normal, even while pressed, and fires mouseLeaveHandlers only when it was hovered. QV_Button has the same OnMouseDown body line for line, and the same hover tracking in OnMouseMove without the enabled/visible check. I'm moving them into two shared helpers, PressControl and TrackHover, which take the control plus its width, height, state and hovered by reference.

I'm leaving the checkbox's early enabled/visible guard in its own OnMouseMove so its behaviour stays the same. OnMouseUp also stays per-control for now. The helpers call HitTest and CallHandlers on the control and read its handler lists, so I still need to check that those members are reachable from a free function. A test should drive enter, press, leave and re-enter on both controls. It should pin down the resulting states and confirm that the enter and leave handlers fire exactly once per transition.